The legacy predictive solver is slow on long runs. Every time step recomputes the prescribed polished-rod position, divides by the same node denominators, and stores results for the card, even in cycles whose values the final cycle overwrites anyway. A degenerate taper, such as one with no diameter or no modulus, also gets solved and fills the card with values that are not numbers. I want the legacy prediction to produce the same card with much less work per step. It should refuse such input up front, returning failure instead of a NaN card.

Right now `PredTimeStep` calls `PredSurfacePosition` on every step, across all `PointCount * predCycles` steps. Then `MarchInterior` runs two divisions per interior node, by `denomUp[j]` and `denomDn[j]`, and reaches every coefficient through the workspace struct. After that, `StoreInterior`, the pump colour and `StoreEnds` are written on every step, with `inLimits` the only thing that separates the last cycle from earlier ones. The rod-position motion repeats every cycle, so almost all of those position evaluations are repeats. The card stores are keyed by `ic = i % n`, so every store before the last cycle is overwritten at the same index.

For the position, I'll evaluate it once per point of a cycle and keep it in a `surface` array that `AllocCarvedBlock` already knows how to carve as a tail of `n` doubles. Until now that tail was requested with length 0 and thrown away. `AllocWorkspace` therefore takes `n`, and the step reads `s.w.surface[ic]`. `surfaceOffset` comes from `surface[0]` with the same finiteness fallback as before, and `fromPumpingUnit` becomes a local in `CalcWavePred` instead of a solve field. `PredSurfacePosition` now takes the step count and `dt` explicitly. The other solver needs that so it can ask for positions on its own finer step grid, and any other callers still need a look. Evaluating at `ic/n` instead of `i/n` should be equivalent for a periodic Fourier series and for the unit's motion. In floating point it can differ in the last bits, though.

In the march I'll store reciprocals `overUp`/`overDn`, computed once in `FillCoefficients`, and multiply. I'll also pull each coefficient array into a `__restrict` local so the compiler can keep them in registers and vectorise. One alternative is to fold the reciprocal into `centreUp` and the other coefficients. That changes more arithmetic and makes the relation to the original formula harder to check, so I'll keep the form close to the original. Multiplying by a reciprocal is not bit-identical to dividing, so results shift slightly.

For the stores, I'll add `lastCycle = i >= s.lastCycleStart` and gate `StoreInterior`, the pump colour and `StoreEnds` on it. `inLimits` keeps its strict `i > lastCycleStart`. `PredPumpBoundary` and `RotateRows` must still run every step because they carry the pump state and the solution forward. The colour is still read from `legacyPumpState` before the boundary call, as it was.

For degenerate tapers, I'll check the nodes before deciding the step count: `PredCardReady` and a node-soundness check in the legacy mode. The check requires a finite, positive `kNode` on every node and, past node 0, finite, positive `eaNode`, `eaAbove` and `legacyMass`. If it fails, `steps` is 0, and the existing early return logs and returns false. This catches the bad values before `1.0 / (... * legacyMass)` would turn a zero mass into an infinity.

Tests should pin down that a typical well's legacy card matches what it gave before, within a small relative tolerance rather than exactly, given the reciprocal and the position-index changes. That covers surface and pump loads, positions, colours and any intermediate rows. A run with a single cycle and one with several should both fill the card fully. A taper with zero diameter or zero modulus should make `CalcWavePred` return false with no NaN stored.